When the replay tool writes its outputs, failures get lost or explained badly. The per-frame JSON trace is written with unchecked stream calls, so a trace that stops being written partway, for example because the disk fills, goes unnoticed. A PNG of the screen that cannot be written is reported only as libpng's "write error", which says nothing about why. Every output should report a real, specific reason when writing fails, and a failed output should never pass as a success. The tool runs in scripts, so an error that goes unnoticed or has no reason is hard to trace back.

Today run_replay takes a plain std::FILE* for the trace and pushes each JSON line through std::fputs without looking at the result. Any failure is dropped, and nothing later in this file asks about it. write_screen_png does open an OutputFile and commit or abandon it, but it hands the stream to png_image_write_to_stdio. When that call fails, all I have is image.message, and libpng's own writing only ever reports "write error". The system's reason is lost inside libpng.

For the trace, I'll change the parameter to OutputFile* and write each line with output_write. The header now lives at platform/output_file.h, so the include moves too. output_write keeps the first failure for output_commit, so the loop doesn't need to check every line, and the run isn't cut short by a bad trace. The reason should come out when the caller commits. main now passes the OutputFile only when a trace path was given, and whether it reports the commit failure still needs a look. For the PNG, I'll build the whole image in memory rather than teach libpng about our output. The first png_image_write_to_memory call, with a null buffer, gets the size. The second fills a std::string of that size and updates size, so I resize to it afterwards. Then one write_output call does the writing, and its failure comes with the system's words. If either libpng call fails, the buffer is left empty. That case alone means libpng couldn't make the image, so the message says "cannot make the PNG:" followed by image.message, and png_image_free still runs on both paths.

Tests should pin a few things down. A trace or PNG aimed at a target that refuses writes must fail with a reason other than "write error". A PNG written to "-" must still reach standard output. Running run_replay twice, with and without a trace, must behave as before.